On the remark page, the typed remark does not start where the placeholder hint stood. Once the customer starts typing, the text jumps away from the hint's spot. The first character should sit at the hint label's left edge and at about its height, so typing feels continuous.

The remark page shows a hint label over the QPlainTextEdit until the customer types. The field's own document margin and viewport offset probably put the first glyph somewhere other than the label's x and y. When the hint is hidden, the text seems to shift. I could move the label to wherever the text lands, but the label's place is the designed one, so I would rather adjust the field's margins or viewport insets until its text origin matches tipLabel()'s position. Which setting actually causes the offset still needs a look: the document margin, the frame, or the viewport margins.

The test opens the page with an existing remark, "不要辣". It takes the cursor rect at the start of the document and maps its top-left from the viewport into the field. It then requires x to equal the label's x exactly and y to be within 2 pixels, allowing for font metrics differing between the label and the editor. The comparison only holds if the label is a child of the field, since the origin is mapped into the field's own coordinates, which I should confirm.